The level file checks disagree with the engine about what a value means. The engine reads the number a value starts with, so "1x" is 1 and "12abc" is 12, but the checker rejects such values and puts in the key's default, which is a number the file never gave. A section written twice in the file is merged without any warning. A negative click_empty_limit, which means no limit, is flagged as a fault. Listing unknown keys also slows down badly on long sections. The checks should use the numbers the engine takes and warn where the file is unclear.

Right now ParseWhole takes a value only when all of it is a signed decimal. Anything else is logged as "not a whole number" and the key's fallback is used. The engine's integer read takes the leading digits, and strtof does the same for decimals. So for "1x", "1e9", "7 ;note" or "-12.9" the checker reports and uses a value that differs from what the engine gets. The fix is to parse the leading number the way the engine does and return how many characters it used. If text follows the number, I log it with the section and key and keep the number. Only a value with no digits, an empty one included, or with a number outside its key's range falls back to the default. The range check then applies to the leading number, so "5000x" is reported as out of range and replaced. I keep a strict whole-text ParseWhole built on the new parser for the places that need it. The hex case stays as before: "0x40" gives 0, and for decimals only the "0" of "0x1p3" counts.

For click_empty_limit, a negative value means no limit. I mark that range so that anything below the minimum reads as -1 without a warning. A clamp is better than widening the range, because each use can then lower the value with no risk of running off the end of the integer.

CheckSection also needs to spot a section the file holds more than once. I have SectionKeys report how many "[section]" lines it finds. The unknown-key check then goes through a hash set, so its cost follows the file's size. The header comments need rewording to match. The test should pin down each exact log line and the value used, including the duplicate-section warning.